Our FFT is slower than it should be on large power-of-two sizes, for both the complex transform and the real-input transform built on its half-length version. It is fully scalar. On the inner stages it reads twiddles with a wide stride. Every stage sweeps the whole array, so data keeps falling out of cache. I want it noticeably faster on x86-64 while staying portable elsewhere. Results must stay exactly the same, bit for bit, because downstream comparisons and stored outputs rely on reproducible spectra. Memory use of the table may grow somewhat.

Right now `butterflies` takes the data already in bit-reversed order. It runs len = 2 as a special case, since the twiddle there is 1. Then for each len from 4 up to n it walks the whole array. Twiddles come straight from `table.twiddles` with a stride of 2·twStep·(n/len) doubles. The real transform passes twStep = 2 so its half-length transform can share the N-point table. So the early stages jump through the table in big strides, touching a new cache line for almost every twiddle. And once n is large, each of the log2(n) stages pulls the whole array through memory again. All the arithmetic is scalar.

For the twiddles, I'll build a second table in `FftTable`. It holds each stage's twiddles next to each other, starting at offset (L/2 − 1) entries, so all stages together use n − 1 entries. Entry k of stage L is twiddle k·N/L, and stage L takes the same values at any transform size. That means the half-length real transform can use the same table with no twStep, and that parameter goes away. I store each entry as four doubles (re, im, −im, re). Then SSE2 can form the complex product as two multiplies and an add, using unpacklo/unpackhi of the data value, without shuffling the twiddle. The cost is (n − 1)·4 doubles next to the existing N/2 complex entries. I accept that, and the header comment needs to describe the layout.

The results have to stay bit-identical, so I won't rely on FMA or on reordering the sums. The SSE2 path computes xr·wr + xi·(−wi) and xr·wi + xi·wr. Negation is exact, so adding xi·(−wi) rounds the same as subtracting xi·wi, and the order of each sum matches the scalar code. One thing still needs checking: that the build doesn't let the compiler contract the scalar expressions into FMAs. That would quietly break the match between the two paths. The SSE2 path turns on when `__SSE2__` or the MSVC x64 macros are defined. It sits behind `#ifndef`, so a build can force it off, and the scalar fallback keeps the old loop body unchanged.

For cache reuse, I run all stages up to a block of 512 complex values block by block: len = 2, then len = 4 up to the block size. Only after that do the larger stages sweep the whole array. Every butterfly at stage L ≤ block only touches values inside one aligned block of that size, so it sees exactly the same operands as in a full sweep. This reorders work without changing results. I set the block to min(n, 512) so it divides n, since sizes are powers of two. I'm probably choosing blocking over a radix-4 rewrite because radix-4 would change the rounding.

Edge cases. For n < 2 there is still an early return, so an empty twiddle table is never read. For n = 2, only the len = 2 pass runs, and the final loop starts at 2·block = 4 > n. For sizes at or below 512, the whole transform is one block and the tail loop is skipped. For the real transform, h = n/2 reads the stage offsets for L ≤ h, and those all lie inside the N-point table. Both call sites switch to passing `table.stageTwiddles.data()`.

Tests should pin down bitwise equality with the current output, not just closeness to a naive DFT. They should cover sizes on both sides of 512, including 1024 and above where the tail loop runs, and small sizes such as 1, 2 and 4. Both `fftTransform` and `fftTransformReal` need coverage, with builds where the SSE2 path is forced on and off and outputs compared exactly.